Writing a per-user copy of a settings file with an entry that would break the file's lines (for example a value containing a newline and a section header) is refused, but the folders for the copy are still created first. A refused write should leave nothing behind on disk, not even empty folders.

Today writeChangedText rejects entries that cannot be written without changing the file's structure. That covers an empty section or key, text that is not a single line, an '=' in the key, a ']' in the section, and a key starting with ';' or '['. writeProfileStringCopy, however, starts by calling fs::create_directories on the target's parent path. Only later, probably through writeChangedText, does the entry get checked. So a bad entry returns false but has already created the folder tree where the copy would go. The fix is to check the entry before anything touches the disk.

I don't want to copy the long condition into a second place. I'll move it into one predicate, isWritableEntry, which returns true for an acceptable entry. writeChangedText calls it in place of its inline test, and writeProfileStringCopy calls it at its very top, ahead of create_directories. The rules stay exactly the same. The check inside writeChangedText stays too, since other callers such as writeProfileString probably reach it directly.

The test should build a PerUserSettings for a read-only program folder and write "COM2\n[Evil]" to key COM in section Setup. It should assert that the write returns false and that the home folder under the test directory does not exist afterwards.